The "first few items, then dots" message tally is built twice: once in the workspace for items refused by length or missing from the lemma lexicon, and once by hand inside the input-file reader. Each copy has its own shown-count constant. The two should share one tally with one limit. Every item past the first few still builds its display text, which is wasted work on big inputs. Only the shown items should build it.

Today ItemTally::Add takes a ready-made string and keeps it only while Count is below kItemsShown, which is 5. So AnalyseItem converts every rejected item with Latin1ToUtf8 and formats its length even when the string is thrown away. ReadInputFile has its own local struct Left with its own kRefusedShown, also 5. It does the truncation to 40 characters, the tab and '?' replacement, and the line suffix after it checks the limit. The reader's version does skip work past the limit, but it duplicates the counting and List logic.

I'll make Add a template that takes a callable and calls it only while Count is below kShown. kShown becomes a public static constexpr on ItemTally, so List and both callers use one value. The reader can then use ItemTally directly, with a helper that returns a lambda per entry. The one edge case is lifetime: the lambdas capture by reference, which is fine because Add calls them right away. Tests should pin down that exactly five items are shown, that ", ..." appears only when Count exceeds five, and that the text callable is not invoked for later items.